When extracting a split zip fails partway, for example on a CRC mismatch, files already written are cleaned up. Directories that the call created for the destination itself stay behind, so a failed extraction into a new path leaves empty folders. Any part of the destination path that the call had to create should be removed on failure, so the filesystem looks as it did before the call. Separately, the temporary name for an entry must never land on an existing dangling symlink.

Today ExtractSplitZip validates the entries, then creates the destination with QDir().mkpath if it does not exist. Only after that does it construct the Rollback. Because mkpath builds the whole chain in one go, nothing records which ancestors were new. If a later entry fails, the rollback undoes the entry files and directories but leaves the destination tree. Extracting into "new/inbox" then leaves both "new" and "new/inbox" on disk.

I will create the Rollback first and compute root as a cleaned absolute path. Then I walk upward from root through QFileInfo::path, collecting each component that does not exist, and stop at the first one that exists or at the filesystem root, where path() returns the path itself. I create those components top-down with a single mkdir each and register each one with rollback.Dir. The rollback probably removes directories in reverse order, so the innermost goes first. Anything that already existed stays untouched. I need to check that Rollback does remove registered directories in reverse order.

While I am here, the temp-name loop tests QFileInfo::exists, and that returns false for a dangling symlink. Opening that name would follow the link and write somewhere else. I also reject names where isSymLink is true. For the test, I extend CrcMismatchRefused: extract the bad archive into tmp_ "new/inbox", expect SplitZipReadError, and assert that "new" no longer exists.